The benchmarks time window operations by calling an action and then waiting for the interface to unlock. When the window refuses the action without ever locking, the run is timed anyway and the real cause stays hidden. Such a run should count as a failure with a clear stderr message.

Today the benchmark callers invoke an action such as ActionReadTroubleCodesExecute, ActionReadExecute or ActionWriteExecute and then call WaitUnlocked. That waits on the unlocked signal and returns true only if the loop exits cleanly and FUILocked is false. The action can decline to start at all: the interface is already locked, no unit is connected, or the unit is not running its firmware. In that case FUILocked never goes true, and WaitUnlocked either times out or treats the idle state as a finished run. Either way the refusal looks like a slow or failed transfer, and the reason is lost.

I'll add a templated helper next to WaitUnlocked. It records FUILocked before the start callable, runs it, and declares a refusal if the interface was already locked or is still not locked afterwards. In that case it prints one line to stderr and returns false. Otherwise it calls WaitUnlocked. Taking a callable lets the read/write branch in WindowTransfer and the trouble-code bench share one path, instead of duplicating the lock check at each site. Both callers need updating, and WindowTransfer's comment should mention refusal. A test should check that starting with no unit connected returns false promptly without waiting, and that a normal run still returns true.